The converter's output choices stop at old formats: VCD, DVD, AVI, QuickTime, RealMedia, FLV, 3GP, WMV, WAV and MP3. Users want today's formats. On the video side that means H.264 or H.265 in MP4, and VP9 or AV1 in WebM or MP4, sized by a simple quality choice or a bit rate. They also want to remux a source into MKV or MP4 without re-encoding, and to save sound alone as M4A, Opus or FLAC. Sound should keep its original sample rate where the codec allows, and AAC sound should be copied instead of re-encoded when it is already AAC.

The header describes an EncodingPlan that names the encoders to use. takesUserPicture covers MPEG 1/2, AVI, QT, RM, FLV and 3GP. planEncoding takes only the settings and the source's display aspect. That leaves no way to say "copy the packets", no way to set a container tag such as hvc1 that players on phones and Macs expect for H.265, and no way for the planner to know the source sample rate so it can keep it.

My plan is to extend the plan instead of adding a separate path. VideoPlan gets a four-character codecTag; when empty, the muxer picks its own tag. EncodingPlan gets a copyStreams flag for the keep-as-is outputs, where video and audio say nothing. It also gets copiedSoundCodec, for the case where the sound can be copied if every source already has that codec and there is no picture. The converter still decides the copy itself, since only it can look at the clips. planEncoding gains a defaulted sourceSampleRateHz so existing callers keep compiling. A rate outside what the codec takes falls back to 48000. I also declare av1Encoder(), which prefers libsvtav1 and otherwise uses libaom-av1, and returns empty when neither is built. With an empty result the AV1 outputs must report an error rather than fail to open.

Edge cases: SVT-AV1 needs at least 64-pixel pictures, and Opus bit rates clamp to its own range. A test should check the quality-to-CRF mapping for each encoder, that the hvc1 tag is set for H.265, that +faststart is used only on MP4, that copy mode sets copyStreams, that the source rate is kept or replaced, and what happens with no AV1 encoder.